The subpicture decoder trusts the display rectangle in a unit's control sequence and allocates a frame of that full size. A corrupt or hostile unit can therefore demand a huge allocation. Decoding should refuse oversized pictures with a clear reason, and callers should be able to set the limit.

Today Render computes width and height from the right/left and bottom/top coordinates in the control state. It then sizes the even and odd field row vectors and decodes into them without any bound. So a unit claiming a very large rectangle drives allocation purely from its own header bytes. I want a pixel cap checked in Render right after width and height are known and before any vectors are built. Multiplying in std::size_t avoids int overflow. Over the cap, it sets why to "picture too large" and returns nullopt, which DecodeSubpicture already turns into a failure through fail(reason).

I thread maxPixels through DecodeSubpicture and CompareEntryRemap as a trailing defaulted parameter, 1u << 20. Existing callers then compile unchanged, and tests can still pass a smaller cap. The comparison forwards the cap to both decodes, so an oversized unit surfaces as "does not decode: picture too large". Tests should check that a picture with exactly maxPixels pixels decodes, that one pixel more fails with that reason, and that the empty-frame early return is untouched.